The sample document generator writes every text page as an upright letter-sized page. When the reader window fits a page to its width, the first page is too tall to fit, so it is never seen whole and the status line under it is pushed out of view. The first page should lie on its side so it fits whole with the status line visible. The last text page should stay upright.

Today textPage always builds a 1275 by 1650 canvas, which is a letter page standing upright. The margin is a fixed 110, and the usable width comes from page.width(). The program's main builds four pages, with textPage for the first and fourth and photoPage and cornerPage in between. At window width, a page that tall overflows vertically. The fix I want is for the first page to be generated landscape, 1650 wide by 1275 tall, so its height is smaller than its width and it fits with the status line below.

I'll give textPage an orientation parameter, a small enum with Portrait and Landscape, rather than a bare bool. That keeps the call sites readable and leaves the paper size in one place. The body already takes its width from page.width(), so the paragraphs should wrap to the wider line without more changes. Still, I need to check that any vertical placement, probably the page-number footer, uses page.height() and not a hard-coded 1650. Otherwise the number would land off the shorter page. Both calls in main need the new argument: Landscape for the first page, Portrait for the fourth. A comment in main should record why the first page is on its side. A check worth pinning down is that page-1.ppm comes out 1650 by 1275, page-4.ppm stays 1275 by 1650, and all text, including the page number, lies inside the canvas.